The command-line rule pattern test compiles the tester's pattern, runs the regex and formats the numbered match and sub-match blocks all by itself. The GUI side is now gaining a rule text import/export window, and probably also needs to run the same tester. Keeping a second copy of this logic would let the two drift apart in pattern building, empty-input handling and output wording. The command-line tester should use one shared tester routine. Its output, its "源码或规则不能为空" message and its exit codes should stay exactly as they are now.

Today RuleTestPattern does everything inline. It calls pattern::CompileRule with the four markers <%fileid%>, <%title%>, <%litpic%> and <%content%>, exact case and the false/true flags, and it rejects the call when the trimmed pattern or the trimmed source is empty. It then anchors and compiles the regex with ignore_case and walks the matches with ForEachMatch, honouring global. For each match it builds a "-----以下是第N项匹配结果-----" block and a "第N项匹配结果的第J项子匹配" block, and it skips groups that did not match. Nothing outside this function can reuse any of that, and the GUI tester probably wants the same behaviour.

I want to move the running into the pattern library. A RunTester call will take the rule, the source, ignore_case and global. It returns an empty_input flag plus a list of matches, each holding the whole text and one optional string per group. The header text for a block, and the empty-input message, become shared TesterMatchBlock, TesterGroupBlock and kTesterEmptyInput pieces in the same tester_run header. A plain string result would be simpler, but it would bury the per-group "not matched" state and force callers to parse text back. Returning structured matches lets this command keep its own layout, with the trailing newline after each block, the two labelled sections and ShowControls, while another caller can lay the same data out its own way.

A few details must carry over. An unmatched group has to stay an empty optional, not become an empty string, so the skip still happens. Group numbering starts at 1 because index 0 is now the first group, not the whole match. Match numbering also starts at 1. The exit code stays kExitStepFailed when there are no matches or the input is empty, and kExitOk otherwise.

A test should pin down the whole stdout for a small page with one group matched and one unmatched, in both global and single mode. It should also check that an empty rule or empty source prints the same message to err and fails.